A data file kept in a folder the user can read but not write to should still open. Right now the app expects to place a lock file beside the data file, and in a folder like that it cannot. Opening should then go ahead without the lock, with no warning to the user and nothing new left in the folder. A save into such a folder should fail for its own reason, not because of the lock.

Opening a data file probably tries to create a lock file next to it, and any failure to do so is likely treated as "someone else holds it". Read-only folders such as shared or mounted locations then refuse to open at all, or show the user a lock notice. I want a failure to create the lock that comes from the folder being unwritable, as opposed to the lock already existing, to count as "no lock possible". The open then proceeds unlocked and silently. I still need to check how the lock code tells those cases apart, probably from the error it gets back. Simply ignoring every lock error would break the cases where another instance really holds the lock, and the existing SaveLock tests cover those.

The test sets up a "locked" subfolder, saves a data file with two channels into it, and then drops the write bit. The open runs in a child with DropPermissionOverride, since running as root would ignore the mode and hide the problem. The child's checks are that the open succeeds, that NormalCHCount is 2, and that notifier.shown is empty. The parent then restores the write permission so cleanup works. Finally it checks that the folder still holds exactly radio.dat and radio.fre, so no stray lock or temp file gets left behind.